There is no check today on what a Chinese reader actually sees beside the harder words when real English texts are annotated. The annotation remarks for typical documents, such as two common licences and a Python policy manual, should be almost entirely Chinese. The exceptions should be only proper names like Apache or Williams and program names like pip, which no dictionary translates. This needs a regression guard so that gaps in the dictionary or in the annotation show up.

The sample installation test already measures word coverage on a licence text with the helpers in WordCoverage.h. It checks the share of found words that have a Chinese gloss and the share that have a phonetic. That tells me about dictionary lookups. It does not tell me about the remarks the annotation actually attaches, after the annotation settings pick which words count as harder. I want a measurement from the annotator's output itself, so I add a small coverage helper, AnnotationRemarks. It takes the manager, the raw bytes and the encoding, and returns the remarks with a Share and an InChinese count.

The test loads the copy. It loops over the GPL-3 and Apache-2.0 files under common-licenses and the Python policy path, with a SCOPED_TRACE so a failure names the file. For each file it requires more than 150 remarks, so an empty or tiny result cannot pass trivially. It also requires a Chinese share of at least 0.98, which leaves room for the untranslatable names. The failure message prints the Chinese count against the total. The new helper's header must be included, and QUORIN_PYTHON_POLICY probably needs a look to confirm it is defined for this build.